The C++ sources wrap at a narrow width and lay out constructor initializer lists inconsistently: some files put each member on its own leading-comma line, others use trailing commas. We want one wider, uniform style across the tree, so code reads on fewer lines and reviews aren't cluttered by wrapping noise. Behaviour must not change.

In this file the `TitleStrip` constructor puts `: QWidget(parent)` on its own line, and the `drawText` call in `paintEvent` wraps `window()->windowTitle()` onto a continuation line even though the whole call fits comfortably on one wider line. The other UI sources have the same pattern. Several short constructor lists are split one member per line with leading commas, `Tfrm_set` uses trailing commas instead, and `connect` lambdas, test table rows and long declarations break at an early column. The cause is a narrow line limit together with a one-initializer-per-line rule, applied unevenly. Rather than hand-fix a few spots, I'll reformat the whole tree in one pass with the wider limit. Initializers then pack onto the signature line when they fit, and trivial bodies like `PaintCounter`'s collapse to `{}`. Future edits will then stay consistent.

This has to be whitespace-only. Tokens, initializer order, string literals and the test table values must all be left exactly as they are. No new test is needed. The existing unit and UI tests should pass unchanged, and a rebuild should show identical behaviour.